When a player starts, the RDS/now-playing files it writes are sometimes emptied again right away. If the display tick runs before that player has reported playing, its remaining time reads as zero and the end-of-item clearing fires. The RDS text should stay up until the item actually nears its end.

In TimerWyswietlaczTimer the loop over slots 1 to LiczbaOdtwarzaczy skips only slots whose Znaczniki are 0. For every other slot it takes PozostaloOdtwarzacza(s) and clears the RDS end files once the remaining seconds drop to Emisja.RDSStopS or below. A freshly started player already has its marker bits set by its start, but until it reports playing its remaining time comes back as 0. That passes the threshold test, so the tick wipes out what the start just wrote.

The fix is to also skip a slot when silnik_.SlotGra[s] is false, so that only a playing player's remaining time is trusted. I prefer this to changing PozostaloOdtwarzacza, because other callers probably rely on its zero for non-playing players. I keep the existing Znaczniki check and add a comment saying why. A test should start a player, run one display tick before it reports playing, and check that its RDS files are still there. It should then confirm that a playing player near its end still clears them.